The SisOCP and SisADI runs started from the main window now go on off the window's thread. The window stays responsive, shows its progress, and lets the clerk press "Cancelar". The real-installation tests still click the generate buttons and check the message boxes, the written files and the failure list straight away. A run has usually not finished at that point, so the tests fail or race. Each of these tests must let the run started by the click end, while the window's events are still handled, before it checks anything.

In these tests, clicking SpeedButton6 or SpeedButton8 with QTest::mouseClick used to do the whole job before the click returned. The SisOCP or SisADI run finished, its boxes were recorded in `boxes->messages`, and the file was on disk. Now the click only starts the run on another thread. The assertions that follow read `failures`, the count of `boxes->messages` and the file contents while the run may still be working. They can also run before the queued calls that show the boxes have reached the window.

The shared fixture header gains a helper, `waitForRun`. It takes any control, finds its `TFrmPrincipalSP` window and calls `QTest::qWaitFor` until `commandRunning()` turns false. The timeout is generous, 600000 ms. If the run has not ended by then, the helper records a failure. Waiting inside qWaitFor keeps the event loop turning, so the boxes and progress updates that the run posts back to the window are processed during the wait. A plain sleep or a thread join would block the window's thread and could deadlock any run that calls into the window with a blocking queued call. The other suites already call the helper after their clicks, so I use the same one here rather than writing a local wait.

In this file, every click on a generate button gets a `waitForRun(window)` right after it. That covers the first-semester SisOCP test, the SisADI test without CPF advances, and the threshold test. The test comparing the window with the batch tool is the tricky case. It presses SpeedButton6, switches pages, then presses SpeedButton8. It has to wait after the first click as well as after the second. Otherwise the SisADI click could arrive while the SisOCP run is still going, and the check that exactly two boxes appear, with the SisOCP success message first, would be unreliable.

These tests need no new assertions. With the wait in place, their existing expectations again pin down the finished result: the number and text of the boxes, an empty failure list, and the file bytes matching the batch tool's output. The helper's own check also reports a run that never ends as a failure rather than leaving the test to hang.